Today any script in a page can call window.open as often as it likes, and every call reaches the program as a new-window request, so a page can flood it with popups. New windows should come only from a user's click, and no more than one a second should get through.

Right now the engine settings let JavaScript open windows automatically. That is on purpose: every window.open reaches DecideNewWindow or OnCreate, and each of those raises onNewWindow2 with the address directly. So a loop of window.open calls in a page script becomes a burst of requests to the program, with no user action behind them. I turn javascript_can_open_windows_automatically off so the engine only lets window.open through while a user's click is being handled. The WebViewGroup comment that describes the settings has to match. That still leaves one click triggering many opens, and a few quick clicks, so I also rate-limit in the control. DecideNewWindow and OnCreate will both call one AskForNewWindow helper. It checks MayOpenNewWindow, which compares a steady_clock time in an optional lastNewWindow_ against a one-second interval. The first request always passes because the optional starts empty.

The test writes a page that loops window.open and clicks its own link in script, and it expects no events. Then three real clicks within a second should give exactly one event. More than a second later, a click handler's window.open should get through again. No toplevel window should appear, and the popup address should never be fetched.